The end-to-end run-mode tests start the real saver process only to check exit codes. Nothing checks what it actually draws when it runs. I want an integration test that launches the saver headless with a known picture and known settings, and checks three things. First, the picture lands on its own rectangle in its true colours, with the background colour all around it. Second, a wipe-down transition reveals it from the top partway through. Third, the marquee text is painted along the bottom. This would catch regressions in drawing, placement, transitions and the ticker that unit tests with the window in-process could miss.

Today the run-mode tests only drive the saver through the StartSaver harness with scripted commands ("at soon quit") and check the exit code. The script language already has screenshot and state commands, so I can capture the screen at chosen times and dump state as "key: value" lines. Nothing in the tests reads them back yet. I need a small parser, ReadState, that splits each line at the first ": " and fills a map.

The saver finds its picture by source. I want no network, so I put a BMP of known content in data/images under the name "Harbour.BMP": 320×240, red (200,30,30) in the top half and green (30,200,30) in the bottom. The CamList entry points at a URL on port 9 of loopback, which should simply fail, so the saver probably falls back to the stored file. That still needs a look to be sure the file name is what it looks up for a BMP source called Harbour. The settings store needs strings for CamList and CurrentCam, not just ints, so the integration helpers gain StoreString next to StoreSetting, writing under the same registry key and section.

I pin the scenario down with settings rather than leaving it to defaults. BackColor is 0x00402010, which in COLORREF order reads as the pixel 0x102040. ImageStretchOption 1 keeps the picture's own size. Movement 2 stands it still, so its position is stable between screenshots. Transitions are on, auto selection is off and the current effect is 1, the wipe down. ShowTicker is on. The test asks state for "picture size" and "picture position" rather than hard-coding the vertical placement. I expect horizontal centring on a 640-wide screen, so left is 160, and top only needs to be positive, since the ticker may take room below.

On the final screenshot at 8000 ms I check four pixels of the picture for their colour: the top-left and bottom-right corners, and the last red and first green pixels either side of the boundary between the halves. I also check one pixel just outside each edge for the background, which catches off-by-one placement or a stretch. For the marquee I count non-background pixels in rows 370 to 399 across the full width and require more than 100. That is loose enough to tolerate font and scroll position, but proves text is drawn there.

The mid-wipe screenshot at 1900 ms is the fragile part. I walk down column left+160 from the top until I hit background. That run must be longer than 8 and shorter than 232 rows, so the wipe has visibly started and not finished. Then every row below it down to 239 must be background. That checks the reveal is a clean top-down edge, not a fade or scramble. The bounds are wide on purpose, because timing in a headless child process varies.

Edge cases: the ReadState map gives empty strings for missing keys, so a missing position parses as 0,0 and fails the left/top expectations cleanly rather than crashing. ASSERTs guard the PNG reads and exit code so later pixel reads don't run on garbage. I allow 30 seconds for the wait, since the run lasts about 8.1 s.